Modules such as a tempo or sequencer module cannot learn the host's tempo and transport position. They also have no general way to write values back into parameters through the engine's owner. Modules should be able to follow host tempo and play state, and update parameters such as sequencer positions or a tapped tempo.

The parameter class already has a public setEngineValue(id, engineValue, notify) that writes a value back and, with notify, passes it on to the linked inputs. It also already implements several engine-client hooks as private overrides: resetKeyboardDisplay, mpeModeChanged and sendMidiToHost. The engine client interface is gaining a transport query and a virtual setEngineValue with the same signature, and the engine now exposes client(). So the parameter class only needs to mark its existing setEngineValue as override, which keeps it public. It also needs to declare hostTransport as another private client override next to the others. Reusing the existing method is better than adding a separate forwarding call, and the override keyword makes the compiler catch any signature drift.

The hostTransport body forwards to the VST side. That side fills the structure from the host time info, accepts only a finite, positive tempo and finite positions, and returns false when the host gives no info. I still need to check that hostTransport is only called on the audio thread during a block. A test should pin down three things: a module's write lands in the parameter, notify reaches the linked inputs, and a missing host transport reports false with zeroed fields.